The settings code phrases file-related messages in several places, and each place has its own copy of the helpers that quote a file name and turn milliseconds into a seconds string. The copies can drift apart, so messages could word the same thing differently. One shared source is wanted so the wording stays consistent everywhere.

Today this file has private helpers in its anonymous namespace. `quoted` wraps text in double quotes, `describe` quotes a file's name, and `secondsText` formats milliseconds with one decimal place plus " seconds". The same functions are written again in PresetLibraryMessages, where they are also declared in its header. SettingsFiles has its own `describe`, written inline rather than through `quoted`. Three copies of one wording invite divergence. I am already reworking the library messages (`whatBecomesOf` gains a room case and a combined carried case), so this is a good time to consolidate.

I'll move the helpers into a small shared settings header and pull them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call. This file only uses `describe` and `secondsText`, so I won't import `quoted`. Because the PresetLibraryMessages header will no longer declare these helpers, any other code that called them through that namespace needs a check. The message text must stay byte-for-byte the same, so existing tests that compare message strings should keep passing as they are.